The CI run of KilledThenACallOnEitherName checks two of the ten calls after every kill, whatever is killed. A move or copy has many kill points, so those cases do far more work than a rename's few. Each move or copy kill should be checked with fewer calls, while every call is still reached across the run. Rename coverage and ADMIN_KILLS=all stay as they are.

Today, without ADMIN_KILLS=all, the loop keeps call slot c when c % 5 equals k % 5. That gives two slots per kill, c and c+5. They have opposite parity, so one call goes to the old name (d1/ix) and one to the new name from newNameOf. Those two calls come from different entries of kCalls, since slot c maps to kCalls[c / 2]. For a rename, with its few kills, this is the right depth. For a move or copy, the kills run from 1 to ops with the stride, and two calls at each one add up.

I'll keep the rename rule and give a move or copy one slot per kill, c == k % 10. Its parity follows k, so successive kills alternate between the old and the new name, and the ten slots are taken in turn. One thing to check: with a stride, the kills that run (every stride-th k plus 1 and ops) may not cover every residue of 10. If the stride is a multiple of 10, some calls would never run. The selection happens in the test only, so nothing else has to change. The header comment needs to say one call per kill for a move or copy, and ADMIN_KILLS=all still runs every call after every kill.